The logger thread takes the queue's mutex once for every entry it pops, so under heavy logging it keeps colliding with the threads that push. The locked stage also keeps allocating and freeing memory as entries flow through it. `size()` and `empty()` take the same lock just to read a count. I want the consumer to meet the pushers on the lock far less often. A steady flow of entries should cost no allocation on the push path, and `size()` should not lock. Queued entries must keep their order, keep counting as queued until popped, and still go back to the pool when the queue is destroyed.

Today every path into the locked stage goes through `_readMutex`. `push()` appends one entry to `_readQueue` when it does not buffer. `handOverLocked()` moves the owner's `_writeBuffer` into it entry by entry. `popImpl()` locks, waits according to the identity of the timeout (`TIMEOUT_NOW` returns at once, `TIMEOUT_NEVER` waits until something arrives, anything else does one timed wait), and then removes a single entry. `size()` and `empty()` also lock just to read the queue. The header pulls in `<deque>` and `<queue>`, so `_readQueue` is probably a `std::queue` over a deque. That container allocates and frees blocks as entries pass through it.

The cost therefore comes from two places. The consumer competes with every pusher once per entry. The container churns memory even when the flow is steady. Any thread that polls `size()` adds one more contender for an innermost lock.

My plan is for the consumer to take everything at once. When its private stage, `_taken`, is empty, it locks, waits exactly as before, swaps `_readQueue` with `_taken`, and unlocks. It then pops from `_taken` without the lock until that runs dry. A swap only helps if the two containers trade their storage. A deque would keep allocating blocks, so I am writing a small ring, `Fifo`. It has a power-of-two slot vector, a head index and a count. It doubles when full and never shrinks. After a swap the pushers inherit the consumer's drained ring with all its capacity, so once both rings have reached the working size, pushing allocates nothing. `grow()` has to copy from the head in order, using the mask, because the head can sit anywhere after a run of pops. It starts at 1024 slots.

Entries the consumer has taken but not yet popped must still count as queued. `size()` becomes the sum of two atomics: `_lockedSize`, stored after each push and handover and reset to 0 at the swap, and `_takenSize`, stored at the swap and after each pop. Relaxed ordering is enough for a diagnostic count. On the consumer the sum is exact. From other threads it is read without a lock and is not exact. `empty()` becomes `size() == 0`. The destructor must drain `_taken` as well as `_readQueue`, or taken entries would leak their pooled memory. Draining `_taken` first also keeps the older entries first. The blocking behaviour of the three timeouts stays the same, because the wait code only moves inside the empty-`_taken` branch.

The header needs `<atomic>` and `<utility>` and no longer needs `<deque>` and `<queue>`. It also needs the `Fifo` declaration, the two counters, and inline const `size()`/`empty()`. The class comment should state that the consumer takes the locked stage in one step, that `size()` takes no lock, and that steady flow allocates nothing. Callers of `size()` and `empty()` probably compile unchanged, but they still need a look in case any relied on the lock.

The tests should pin down three things. First, destruction: after the consumer takes two entries and pops one, `size()` still reports 1 and the pool balance returns to where it started. Second, order across wrap and growth. With a batch of one, push 1000 and pop 1000, so the consumer's ring has its head far along. Push 1000 more and pop one, so that ring becomes the locked stage and `size()` is 999. Push 1500, which wraps past the end and grows the ring, and `size()` is 2499. Third, pop everything and check that the line numbers come out as 0 through the last one, in order, with `size()` back at 0.